The test fixture that builds a control editor always creates a plain headless graphics object, so tests cannot run controls against a derived headless editor, for example one that records or overrides drawing behaviour. Tests need a way to supply their own editor while keeping the existing default.

Today ControlEditor's constructor takes only a seed and always initialises gui with new IGraphicsHeadless(&plug, kW, kH). That hard-codes the concrete class. A test that wants a subclass, say one that overrides a drawing or redraw hook to observe what controls do, has no way to get it wired to the fixture's plug. The instance has to be built in the member initializer, where plug already exists, so the test cannot just hand in a ready-made object.

I'll add an optional factory, a plain function pointer taking IPlugBase* and returning IGraphicsHeadless*, defaulting to nullptr. When it is null, the old construction is used, so existing callers keep their behaviour. A function pointer rather than a template keeps the fixture non-generic, and captureless lambdas convert to it. The factory has to produce a kW x kH editor, and I'll say that in the comment. Ownership probably stays with the fixture's existing cleanup, which needs a check. A test should confirm that a derived editor's override is actually reached through the fixture.